When the test program crashes or is killed partway through, the processes it forks can be left running. The Xvfb server keeps going, and the plot child is only stopped by its own alarm, up to 60 seconds later. Separately, closing a window that has already vanished can abort the whole test run through Xlib's default error handling instead of failing that one test. Children should die with their parent, and a stale window should produce an ordinary test failure.

At present startXvfb forks a child that redirects its output and execs Xvfb, and nothing ties that child's lifetime to the test process. If the test binary dies abnormally, the server is orphaned. The Plot child only calls alarm(60), so a crash leaves it running for up to that long. I want the kernel to signal each child when its parent dies, so I'll call prctl with PR_SET_PDEATHSIG in the child right after fork. Xvfb gets SIGTERM so it can shut down cleanly. The plot child gets SIGKILL because it is our own code and may be wedged. I'll keep the alarm as a backstop. The benchmark's Xvfb launcher needs the same treatment. One edge case: the parent can die before prctl runs, so a getppid check would make this airtight, but here the narrow window is acceptable.

wmClose opens a display and sends a client message to a window ID parsed from a string. If that window is gone, Xlib's default handler reports the X error and exits the process, which kills the whole test run. Installing a no-op error handler with XSetErrorHandler keeps the process alive. The test's own checks then decide whether it passes or fails. A test should close an already-destroyed window and confirm the suite reports a failure rather than terminating.